The folder scan today does two jobs: it reads the plug-in folders, and it also carries the twin and clash marks inside each plug-in's digest, along with the functions the window shows. The main window and the catalogue view should work from a scan that holds those marks apart from the plain reading.

The main window forward-declares `struct FolderScan` and passes one around. `showCatalogue` takes it by value, `showOutsideChange` by reference so the view can move records out of it, and `showReadFailures` by const reference. The catalogue view already takes the new kind of scan. It calls `MakeMarks`, reads `marks[index].text` and `kinds`, and moves `shownFunctions`. So the window has to hand over the same type, or it no longer fits `CatalogueView::show` and `update`.

I swap the forward declaration to `class MarkedScan`. A `struct` declaration for a class type draws mismatch warnings on some compilers, so the keyword should match. The three signatures then change to match, keeping how each one passes the scan. The window's source file still needs a look: it probably calls `FolderScan::Read`, includes the old header and touches the failure list, so it has to move to the marked scan as well. The follower that delivers later scans probably needs the same change.

Tests should pin two things. A later scan must keep the user's selection through `update`. The marks and the shown functions must still arrive, which the clashes screenshot depends on.